A month request written with a leading zero, such as "2026-09", is treated as unknown and quietly shows the current month instead of the one asked for. "2026-09" and "2026-9" name the same month and should show the same ledger. A month that is not offered should still fall back to the current month.

Right now `month` keeps the requested text only if `offered` contains exactly that string; otherwise it takes `offered.first()`. Judging by how the month is parsed afterwards, the entries from `monthlySettlement::monthList` are probably written without zero padding. A zero-padded request never matches them, so it falls through to the first entry. Pages or links that pad the month land on the current month with no error shown. The cause is the comparison of raw text.

I want to compare months, not spellings. I will run `monthlySettlement::parseMonth` on the incoming text and rebuild it as year-month with no padding. I keep it only if `offered` contains that form. Text that does not parse, or a month outside the offered range, still ends up on `offered.first()`. The later `parseMonth(chosen, …)` call stays, so `year` and `month` always come from the chosen entry and not from the request. Tests should check that the padded and unpadded forms return the same month, and that an unoffered or garbled month falls back to the current one.